Three places in the translator (the standalone forms of the double, logical and integer expressions) each repeat the same steps to wrap hoisted element reads in a lambda. Keeping them in step by hand invites drift. One shared behaviour is wanted, with generated code unchanged.

Today LogicalStandalone and IntegerStandalone each build a local Reads, point m_reads at it, generate code, restore the old pointer, join the collected lines with trailing spaces, and return either the bare code or "[&] { pre return code; }()". Standalone does the same through OpenReads and CloseReads. I'll put this in one templated member in the class declaration that takes a callable producing the code. Callers then just pass a lambda around LogicalCode, IntegerCode or DoubleCode. A template with a callable fits better than a virtual or an enum switch because the three code generators differ in their arguments; raw only matters for DoubleCode.

The helper is const and writes m_reads, as LogicalStandalone already does, so m_reads is probably mutable already. I still need to check that CloseReads joins lines exactly like the inline loop, each line plus a space. Otherwise Standalone's output would shift slightly. Restoring the saved pointer keeps a nested standalone's reads out of the enclosing list. Tests should pin three cases: an expression with no element reads comes back as bare code, one with reads gets the lambda form, and a nested use leaves the outer reads intact.